Measuring how many CP932 bytes a UTF-8 text takes is slow on large inputs, because every non-ASCII character goes through the full decode-and-classify path. Since this runs over whole documents, it should be much faster, while every length it reports stays exactly the same.

Right now `cp932Length` walks the text one sequence at a time. For each one it finds the length with `utf8SequenceLength`, decodes the code point with `codePoint`, and then classifies it. ASCII and half-width kana (FF61–FF9F) are in the first branch, and the rest goes further down, probably through the per-thread converter that the comment mentions. Most characters in real text are ASCII, kana or kanji, and for those the answer is already fixed by the lead byte. I can count them before any decoding: one byte for a lead below 0x80, and two for a lead in C3–DF or in E1–EE other than E2, whatever the continuation bytes say.

The leads I leave out still need the full path. C2 and E2 hold Latin-1 signs and punctuation, E0 is left out too, EF holds the half-width kana, and F0 and above are four-byte sequences. Before relying on the fast ranges, I need to confirm that the slow path really gives two bytes for every code point under those leads. The fast branches also require the whole sequence to fit in the input, so a sequence cut short at the end still falls through to the clamped slow path. A test should compare the fast result against the old computation for every lead byte, for truncated tails, and for half-width kana.